In the program's windows, Tab inside a multi-line box types a tab instead of leaving it. A box whose key handler blocks non-digits can trap the clerk. Ctrl, Shift or Alt with Enter still presses default buttons or reaches KeyPress as character 13. Arrow keys in an option group do not choose the option. The keys should behave as on the desktop in every window.

Today Qt handles these keys its own way. A QPlainTextEdit or QTextEdit takes Tab as text. The per-control key forwarding passes Tab to KeyDown and KeyPress handlers before the focus moves. A default button presses itself on any Return or Enter, whatever modifiers are held. The forwarding also turns any Enter carrying text into KeyAscii 13. Fixing each form on its own would miss windows, so I want one application-wide filter, KeyRules. It sees every KeyPress in a program window before the control does, and every window follows it from the moment it is made. The header exposes followKeyRules to install that filter, plus isPlainEnter. Plain Enter means Return or keypad Enter with no modifier other than the keypad flag.

The forwarding code must use the same test, so that a modified Enter types no character. It must also return early for Tab and Shift+Tab without Ctrl or Alt. The arrow rule has to respect option groups. Radio buttons count as one group when they share a QButtonGroup, or, when neither has one, when both are auto-exclusive and share a parent. The option's click should run exactly once. A guard against re-entry keeps the filter from seeing its own resent events. Tests should cover Tab and Shift+Tab leaving every box with no handler seeing key 9, and modified Enter pressing nothing.